The requirement columns CLC_Q3 and CLC_YPOL are coloured by two separate copies of the same rules: one in the requirement view and one in the printers list. They disagree: the printers list paints an empty CLC_YPOL lime, as if nothing remained, while the requirement view leaves it in the window colour. Both places should colour these cells the same way, and an empty value should keep the window colour.

Today RequirementView::Colour reads the row's Variant and returns no colour when CLC_YPOL has no value. PrintersList::DrawRequirementCell first turns the value into a number with base::VarToFloatZ and then calls RequirementColour(field, double). An empty value therefore probably becomes 0 before the rules see it, and the cell comes out lime. The cause is that the rules exist twice, and one copy only ever receives a double, so "empty" and "zero" cannot be told apart there.

I'll write one brush in the cell-colours module, next to CostPerPageBrush, that takes the field name and the raw base::Variant. The header then needs base/variant.h. RequirementView::Colour will call this brush with row.Value(field). DrawRequirementCell will pass the Variant straight through. I'll keep RequirementColour(field, double) as a thin wrapper over a Double Variant, since callers may still use it; that needs a check. The rules stay as they are: CLC_Q3 is aqua above 0 and grey otherwise, including when empty. CLC_YPOL is lime at 0 and fuchsia below 0, with no colour when empty or positive. Any other field gets no colour. The tests should cover a null CLC_Q3 giving grey, a null CLC_YPOL giving no colour, an integer zero giving lime, a negative double giving fuchsia, and an unrelated field giving no colour.